The test, benchmark and harness sources should be able to use the library's names without writing the voxwrap:: prefix every time, the way the library itself does. Today they cannot simply pull the namespace in. Their own helpers reuse library names for different things: a local vector-of-points alias called Points, and a fixture helper called Hull. Those clash with, or are easily confused with, voxwrap::Points and voxwrap::Hull. I want these sources to import the library's names, with the local helpers renamed so that nothing is ambiguous. Behaviour and results must stay exactly the same.

Right now the chull3 benchmark defines its own alias, Points, inside an anonymous namespace as a std::vector of hullcheck::Point. Cube, Sphere, Ball, Run, SlicePoints and WritePoints all build or take that vector, and so does the registration lambda for the file input. SlicePoints also uses voxwrap::Points, the library's structure-of-arrays point set filled through push_back(x, y, z). It has to copy it element by element into the local vector. So within one function, "Points" means two different things, and only the qualifier tells them apart. The shared hull fixture header has the same alias at global scope and a helper named Hull that runs chull3 and checks the result. That name sits right next to the library's voxwrap::Hull type.

I want every test, benchmark and harness to start with a using-directive for voxwrap, so they speak the library's names unqualified. HullStorage, CheckSliceImages and the like would then resolve without ceremony. Once the directive is in place, the fixture's global Points alias and voxwrap::Points meet in the same lookup, and any unqualified use becomes ambiguous. The same goes for the Hull helper against voxwrap::Hull. The names have to part. The library's names are the public ones, so the local ones give way.

One alternative the code suggests is to keep writing voxwrap:: everywhere and skip the directive. That leaves these sources out of step with the comment's intent and keeps them noisy. Another is to leave the benchmark's alias alone. Its Points lives in an anonymous namespace, and lookup would probably find it before the names the directive brings into the global scope. But the fixture header must rename its alias anyway. Keeping a same-named but different alias in the benchmark, right beside voxwrap::Points in SlicePoints, is exactly the confusion I want gone. So I rename the alias to PointList everywhere, benchmark and fixture alike, and the fixture's Hull helper becomes RunHull.

In this file the rename touches each signature and local: Cube, Sphere, Ball and its per-row and hull vectors, Run, the file-input loader, SlicePoints with its corners vector, WritePoints and the lambda in the slice registration. The explicit voxwrap::Points in SlicePoints stays qualified and unambiguous. I have to check that hullcheck::Point, still brought in by a using-declaration, does not collide with any Point the library might export. A declaration in the inner scope should win over the directive, but I want to confirm it compiles cleanly. The comment on the file-input registration begins with the word Points. A blind rename would turn it into PointList, which reads oddly, so that sentence wants a look.

Outside this file, every test that uses the fixture's alias or calls Hull needs the same treatment: the merge, small-hull and convex-hull tests all build point vectors and call the checker. Each of them also gains the using-directive. Helpers like Soa keep returning voxwrap::Points explicitly. I still need to search the whole project for other uses of the old alias or the Hull helper, so none is left to break the build.

Nothing here changes behaviour, so the test is that everything compiles and the existing checks pass unchanged. The tests compare CheckHull and CheckConvexHull results to the empty string and count vertices. Run checks the last hull exactly. Those expectations are the ones to hold steady. A build with the directive present in every source is itself the check that no ambiguous name remains.